At a whole second, the recorder's --from and --to do not reliably pick the frame a player shows at that time. The capture tool and the preview are moving to "the frame on screen at t", and the recorder should match them. --from should start on the frame on screen at that time, and --to should stop just before the frame on screen at its time. That way recordings from A to B and from B to C join with no frame missing or repeated.

Today parseRequest sets firstFrame to framesToReach(from) + 1 and lastFrame to framesToReach(to), relying on the rule that frame n appears at (n - 1) / 60 s. framesToReach counts frames until the accumulated show time reaches t. At a whole second like 20, that count can probably land one frame off, depending on how the accumulated time compares with t. The recorder would then disagree with the capture tool, which now saves frameShowing(t): frame 1201 for 20 s. Rather than patch the +1 arithmetic here, I want the recorder to use the same frameShowing as the capture tool and the preview. Then all three tools name the same frame for a given time by construction.

The range becomes firstFrame = frameShowing(from) and lastFrame = frameShowing(to) - 1. The --to frame is left out, so a cut at B ends one recording on the frame just before the one the next begins on. If to names the same frame as from, lastFrame falls below firstFrame, and the existing "--to must come after --from" error still catches it. The header comment and the --from/--to help text need rewording to say "the frame on screen at" instead of a half-open time interval. A test should check that a recording at 20 s shows the frame the capture tool saves for 20 and for 20.001, and the frame before it for 19.999.